The nearest-seed pass picks 32-bit squared distances when no coordinate difference can overflow them, and 64-bit ones otherwise. The 64-bit path only runs on very large pictures, so tests never check it against the reference. I want a way for tests to force the wide path on small pictures.

Today NearestSeeds sets narrow_ from the extent of the seeds' coordinates: if dx² + dy² stays within 2³⁰, rows go through NarrowRow, otherwise through WideRow with 64-bit arithmetic. Any test picture that fits in memory lands on the narrow side. I am reworking both row functions, with per-thread ring buffers of seed coordinates and a table of packed colours held by the pass. That makes it likely that WideRow breaks and no test notices. Building a huge bitmap just to reach it is impractical.

So I'll declare ForceWideDistances(bool) noexcept in the stages header. It is backed by a process-wide std::atomic<bool>, and narrow_ becomes false whenever that flag is set. An atomic is enough because the flag is read when the pass is set up, and tests flip it between runs. It has to be noexcept and cheap. A test should force it on and run random small cases, split into bands across threads too, and compare each against the reference. It should then reset the flag so later tests take the normal path.